Removing the old tax keys walks the key file record by record and deletes as it goes. If the key file cannot be read to its end, the command reports the read error only after some keys are already gone. It also works out which keys are "old" separately from extending, listing and account updating. Removal should check that the key file reads in full before deleting anything, and should treat the same keys as old that the other commands do.

Today OnRemoveTax opens the walk cursor from files.Walk(), reads with ReadFirst/ReadNext, and keeps each record whose percent SetSatz accepts. For each one it reads the writer by oldId, deletes the key, logs it, and calls ReadFormulaAccount on the walk record. The WalkEnded check on the final status runs only after the loop. So a read error halfway leaves a partly removed key set. Deleting through the writer while the walk cursor is still open on the same key file may also upset the walk, though that needs a look. The same SetSatz and ConvertId derivation is copied into OnExtendTax, UpdateAccounts and the list dialog, so each can drift from the others.

I will read the whole plan first with files.ReadPlan and return run.ReadFailed with the tax file name before touching anything. Then I iterate plan.OldKeys(). The formula-account check needs a full record, so files.Current(old) loads the planned key into the walk record rather than reusing the loop cursor. The old loop never checked MWSTSchluesselIgnorieren, so I do not filter on leftAlone here. I still need to confirm that OldKeys holds exactly the records SetSatz accepted. A test should pin down that a key file failing partway deletes nothing, and that the removed ids and formula keys match the earlier results on a clean file.